The long propagation tests already play every lateness case one after another in a single session. The busy-Resolume cases are not covered that way: today each of them runs only in a session of its own. Those cases include rounds delivered in parts, copies that never report, sets that are never reported, and copies removed. A lesson the program learns in one case could carry over and wrongly decide the next one, and nothing would catch it. I want the busy cases also run back to back in one session, in every answer and trigger mode.

Right now this file has a suite that runs the lateness cases one after another in a session, instantiated over `test::answer_and_trigger_modes()`. There is no equivalent for a busy Resolume. Since each busy case gets a fresh fixture, any state the program keeps is thrown away between cases: what a round in parts taught it, a copy marked as never reporting, a set never acknowledged. A leak between cases would never show up. The fix is a second session suite built on `test::BusyResolumeCases` and parameterised the same way. It opens one `new_session(GetParam())` and calls the case checks in order. I am not adding new checks, because the point is to reuse each case's own assertions under accumulated history.

Order matters. The slow cases go first, as they do in the lateness suite: drags in parts, lessons forgotten, taps in parts with 8 and then 3 copies, two controls at once, muted copies, set never reported, and switch flicked back. Removing a copy is permanent, so the cases that take a copy away go last. Inside that pair the tap's copy removal comes before the drag's, because the drag's case starts by moving every copy of the Blur. Running it first would change what the tap case sees. The tap checks with 8 and 3 copies need their own Stutter controls, and the switch case probably needs a Blur control over some number of layers. The fixture gets `switches_on` for that, sharing one linking path with `triggers_on`, and `recent_traffic` labels those ids too so failures stay readable.

The test should show that every case's own checks still pass when run after the others, in every mode. The header comment also needs to say that the one-session run now covers the busy cases too.